The style attribute editor treats any mouse button held anywhere in the program as an ongoing gesture on its own controls. A drag in another pane can therefore delay or merge the editor's undo steps. Only a press that starts on the editor's controls, the shared colour panel, or a popover opened from the editor should count.

Today MouseGesture's event filter ignores the watched object. It only sets m_held on a press or double-click, so callers can ask whether some button is down, but not where it went down. The style editor's valueChanged uses that bare flag. A press in an unrelated pane therefore makes a value change look like part of an in-progress gesture. To fix this I need to remember the widget that received the press. Qt delivers a press first to the widget under the pointer and then to its parents as it propagates. So I record the first widget-type watched object while no button is held. I clear the record when a new press begins without m_held set, and I ignore later deliveries to ancestors. I keep it in a QPointer so a destroyed widget reads as null.

On top of that, isButtonHeldIn checks whether the pressed widget is the given widget or one of its descendants. A null widget or no press gives false. The editor then needs its own view stored in m_editorView, plus a check for the colour panel dialog and for popover windows parented under the editor's window. A test should pin down two cases. A press outside the editor must not extend its gesture. A press on its controls must.